The whole-game control room benchmark cannot tell a game that ran to its end from one that stopped early. Today it flags an error only when the frame cap is reached. A game whose task vanishes, or whose frame counter stops advancing, is reported as a normal run with its scores. The benchmark should report an error unless the game actually reaches its over state, and then stop measuring.

Right now `Over()` mixes three conditions: the game task is missing, `nGameState == GAMESTATE_OVER`, or `frames_ >= kMaxFrames`. `Frame()` returns false when the frame counter did not advance or when `Over()` is true. After the loop, the benchmark only checks `game.Frames() >= kMaxFrames`. So a missing task, or a `dwFrameCounter` that stays at `before`, ends the loop quietly, and the result is recorded as if the game had finished. I want a predicate that means only "really over": the task exists and its state is `GAMESTATE_OVER`. I'll rename it `Finished()` so the name says this. The frame cap moves into `Frame()` as a separate loop condition. A stalled counter now returns false before `frames_` is incremented, so a frame that never happened is not counted.

With that split, the benchmark can test `!game.Finished()` after the loop and catch every early stop, with the message "the game stopped before its end". That covers the cap, a stall and a lost task. I'll `break` after `SkipWithError` instead of `return`, both here and for the refused entry, so the frames counters after the loop are still set. Other callers of `Over()` still need a look. A test should confirm that a game which finishes normally is not flagged.